Dragging a custom-decorated window on GTK is unreliable when the window thread is busy. If the thread handles the button press late, the user may already have released the button. The drag is then silently dropped. Or it starts from wherever the pointer has moved to, not from where the user pressed. A drag begun from a title-bar press should always start at the press point. It should follow the queued motion and end on the queued release, in order, however late the press is processed.

Right now platform_window_begin_drag queries the live pointer state. It reads the position with gdk_device_get_position and the button mask with gdk_window_get_device_position. It bails out if button 1 is not currently held. It then calls gdk_seat_grab with no triggering event. The trouble is that "now" can be well after the press that caused the call. By then the physical button may be up, so the drag never starts. Or the pointer has moved, so the start point is wrong. Yet the motion and release events are still sitting in the queue behind the press, and they are exactly what should drive and end the drag.

So when gtk_get_current_event returns a GDK_BUTTON_PRESS for button 1, I take x_root and y_root from that event as the origin. I skip the held-button check, because the queued release will end the drag anyway. I pass the press to gdk_seat_grab as the triggering event so the grab lines up with that press. When there is no such press, for example a call from some other path, I keep the old live query and the held-button guard. Without a queued release, nothing would ever end that drag.

gtk_get_current_event returns a copy, so it has to be freed on every path: the early return when the button is not held, and right after the grab whether it succeeded or not. The root coordinates are doubles and get truncated to int. A test should check that a late-handled press with the button already released still starts a drag at the press coordinates and ends on the queued release. It should also check that a non-press call with the button up still does nothing.